The desk-shell functions that arrange the canvas, scale the panels, toggle the canvas maximise, place the main window, store and clear layouts and clear pop-ups are still reached as bare global names. Elsewhere in the code, shell facilities are already called through shell::, for example SetModuleState and ModuleState. The shell's implementation should live in its namespace, and callers, including the canvas tests and the shared desk test fixture, should name it that way. This keeps the global namespace clear and makes it plain at each call site which subsystem is being used.

Today the canvas tests call ArrangeCanvas, ScaleModules, ToggleCanvasMaximize and MainWindowPlacement unqualified, and they read the result into an unqualified MainPlacement. Yet the same tests already write shell::SetModuleState, and the fixture helper SetDeskValues already calls shell::SetCurrentLayout and shell::DefaultLayout. So the shell is split. Some of it sits in namespace shell. The rest, the canvas arrangement, the panel scaling, the layout store, the skin table, the pop-up clearing and the status text, lives at global scope. In the replay handler file this even shows up as ::PlaceDropDownMenus() and ::ScaleModules() inside the adapter's overrides. The leading :: is needed there only because the override's own name would otherwise shadow the free function.

I am moving those free functions into shell, together with the MainPlacement struct that MainWindowPlacement returns, and wrapping the replay handler file in namespace shell as well. Once that happens, every caller has to qualify its use. There are two ways to do it. One is a using-directive at the top of each caller, which is the cheaper edit. The other is explicit shell:: at each call. I prefer the explicit prefix. It matches the existing shell::SetModuleState style, and it avoids pulling the whole namespace into test files, where names like ScaleModules would again collide with adapter members. Inside the adapter the override names still shadow the free functions, so those calls become shell::PlaceDropDownMenus() and shell::ScaleModules(fx, fy) rather than relying on the global-scope qualifier.

Callers outside the shell need the same treatment. FrmCanvas's handlers call ClearPopUps, ArrangeCanvas, ScaleModules, PlaceDropDownMenus, PaintCanvasButtons, ToggleCanvasMaximize and StoreModuleLayout. The desk fixture calls ArrangeCanvas, ClearStoredLayouts and FillSkinTable. The look test calls ArrangeCanvas, LayoutAllModules and SetStatusText, and it also calls LoadLanguagePack, which now belongs to session. Inside the replay handler file, RelayoutPanel calls LayoutQuickScanPanel, which now needs evaluation:: because it does not belong to the shell. I still need to search the rest of the project for remaining unqualified uses, since the compiler will catch them but only one translation unit at a time.

Edge cases are mostly about name lookup. The anonymous namespace in the replay handler file now nests inside shell. Its existing using shell::TwipsRectF becomes redundant but stays harmless. Functions defined there, such as InstallReplayHandlers, move into shell too, so whoever calls them has to be checked. Behaviour should not change at all.

For tests, the existing canvas tests are the pin: they must compile against the qualified names and keep their expectations exactly. MainWindowPlacement(100, 200, 60000, 40000, 375) still yields left 280, top 695 and width 59640. Restoring with nothing kept still lands near a sixth of the screen. The nested-arrangement and clamping-and-snapping cases still pass unchanged.